The scope and fft commands of orva-cli keep their own private code for splitting the command line into leading global options, the command word and the remaining words, and for parsing the command's own options. Other command families need exactly the same handling, and copying it would let them drift apart. Global options are also checked by pretending the command is "identify", which is obscure and ties scope to how that command parses. I want this parsing shared across commands, with the global options checked directly, while scope usage, error messages and exit codes stay as they are.

Right now this file defines its own argument handling. SplitArgs collects leading words that start with "--" as globals. For --port, --baud-index, --protocol-index, --station and --retries it also takes the next word as the value, unless the option already contains '='. The first word that is not an option becomes the command, and everything after it goes into rest. SubArgs and ParseSub then sort those words into positional arguments and options, using a set of valued options and a set of flags. They reject a valued option with nothing after it ("needs a value") and any other "--" word ("unknown option").

To check the global options, RunScopeCommandLine copies s.globals, appends "identify" and passes the result to the general ParseCommandLine, keeping only parsed->options. That works only as long as identify accepts no extra words, and it hides what is actually being checked.

Since other commands need the same split-and-parse, I'll move SplitArgs, Split, SubArgs and ParseSub into a shared header, cli/SubArgs.h, so every command splits arguments the same way. Next to them goes a function that takes a Split and an error string and returns optional GlobalOptions. That replaces the fake-command trick. I could copy the helpers into each new command file, but then a fix to how values are taken would have to be made in several places. I could keep the identify trick, but a shared helper is the natural place to state the global check directly. The call site barely changes: on failure it still prints "orva-cli: " plus the error plus kScopeUsage and returns kExitUsage, and on success it copies the options into a local GlobalOptions as before.

There are edge cases to keep. "--port=X" must not consume the next word. A valued global at the very end of the arguments is pushed without a value, and the global check has to reject it with a sensible message rather than crash. An empty argument list leaves the command empty. The new global check must give the same answers and messages that ParseCommandLine gave through the identify route, so I need to confirm it reuses that parsing and doesn't reimplement it. After the move I should also see whether this file still needs <set> and <map>, and make sure the header brings in what it uses.

Tests should cover the following. A scope or fft invocation with a bad global option still exits with kExitUsage and prints the scope usage. Valued globals work both as separate words and with '='. ParseSub still reports "needs a value" and "unknown option" exactly. A valid run still resolves the port and station from the globals.